The lock-holder lookup has its own hard-coded retry count and pause: 50 tries with a 2 ms sleep. That is a time limit kept outside the shared table that holds every other limit of a run. It should live there with the rest, so it can be seen and tuned in one place, without changing how the lookup behaves.

Right now holderOf reads the PID text from the lock file with pread and, while it parses to zero, sleeps 2000 µs and tries again, up to 50 times. That totals about 100 ms, but the numbers are bare literals. The limits header is meant to be the one place for every limit, so I am moving the overall wait and the per-try pause there as durations. The loop count becomes the wait divided by the pause, and usleep takes the pause's count. For that the pause should be a microsecond duration, probably using the new Micros alias.

The header says a test build leaves pauses and waits for a live peer unscaled. Scaling these would only make the tests' own concurrent runs flaky, so neither goes through scaled(). The pause must stay non-zero, because the constexpr division depends on it. The loop variable becomes long to match. A test should pin down that the try count and pause still give the same total as before, and that a lock file with no PID written still returns 0.